The test helpers can only send a command through the shared default dispatcher. Some tests build a dispatcher over a run time of their own, for example one with few workers or a stalled server. Those tests need to send commands through that dispatcher and receive the same future-based outcome, with the same fresh-key handling and unknown-command reporting.

Today `send_command(name, args, keys)` adds a fresh attempt key when asked. It wires a reply into a shared promise and calls `dispatcher().dispatch(...)`. If the command is unhandled it reports an `EXPECT_TRUE` failure and answers at once. The dispatcher is fixed to the global one, so a test with its own dispatcher would have to copy all of that. I will overload `send_command` to take a `Dispatcher&` first and make the existing overload forward `dispatcher()` to it. All the logic then lives in one place, and current callers keep their signature and behaviour.

In the header I will forward-declare `kv::Dispatcher` rather than include its full definition. The test header then stays light. The overload's default `keys` stays `Keys::Fresh`, matching the original. The statement-watch tests can then build a timed helper around the new overload. A test should check that a command sent through a separate dispatcher is answered by that dispatcher's run time, and that an unknown name still fails and resolves at once.